The StrBuild join benchmark only times joining the same three short strings over and over. That flatters us: the branch predictor learns every length, and no previous value is ever released. Real statements join texts of varying lengths, such as a folder, file name and extension, or a file name, ": " and a found line. Each result goes into a string variable whose old value must be freed. I want benchmark rows for both of those shapes, measured the same way against std::string, so the comparison reflects what programs actually do.

Today the join benchmark has two functions. JoinThree drives StrBuild, and JoinThreeStdString reserves and appends into a fresh std::string. Both are registered under the single row "StrBuild join 3". Both join one fixed triple every iteration. Whatever length-dependent branches StrBuild or memcpy take are perfectly predicted. The result is also never assigned over an existing value, so neither side pays for releasing the old string. That is the cost a real assignment statement incurs.

I will leave JoinThree as it is, as the fixed-input baseline, and add varied inputs beside it. The inputs are pools of 1024 triples built once in function-local statics. Paths takes folder pieces of 5 to 61 bytes from bench::corpus::Pieces and wraps them as "C:\" plus the piece plus "\", which makes 9 to 65 bytes. Spaces and newlines become backslashes so a folder looks like a path. Each path then gets a name of 3 to 40 bytes and an extension cycled from five choices. Lines pairs a 3 to 40 byte name with ": " and a 16 to 300 byte prose line. Each Pieces call gets its own seed so the pools are deterministic but uncorrelated. I need to confirm that Pieces exists in bench/corpus.hpp with a (count, min, max, seed) shape and that it returns strings without embedded NULs, because the join reads c_str() as zero-terminated text.

For our side, JoinTriples starts from EmptyString and passes each triple's three pointers plus the current value to StrBuild. It stores the returned string back into the value. The flag word 0xC0000003 probably encodes a count of three zero-terminated inputs and the release of the previous value, and I should check its meaning against StrBuild before relying on it. NewStr(1) is called first, probably to make sure the string heap is set up. The last value is freed with FreeString after timing so nothing leaks between runs. The peer builds a joined std::string with strlen, reserve and append, then move-assigns it into a persistent variable. That frees the old buffer, which is the peer's equivalent of a variable being overwritten. Both sides call strlen or scan for the terminator, so the comparison is fair.

Timing goes through bench::TimeRounds over the whole pool with UseManualTime. That way the per-iteration cost is one pass through varied triples, not one repeated join. I need to confirm TimeRounds reports manual time per round, and that Ours and Peer return the benchmark pointer so UseManualTime can be chained.

For registration I could write four explicit calls. Instead, a loop over pairs of row name and pool accessor keeps the two shapes symmetric. Each lambda captures the accessor and calls it inside the benchmark, so the pools are built lazily when the benchmark first runs, not during static registration. I also need the vector include.

To check the benchmark itself, one pass should confirm that StrBuild's result equals the std::string concatenation for a few triples of each pool. The path pieces and line texts should stay within their stated length ranges. The final value should be released, and neither loop should be optimised away.